When a request fails in a way that ends its cycle, the service's failure signals reach the main thread before the caller's own callback. A failed handler that stops the service, for example on a refused session, then aborts the request, and the caller never gets the result it is waiting for. The caller should always receive its result first, and the service's failure signals should follow after it.

Right now HandleFailure sets the status to crsFailed and calls service_->ClassifyFailure. Inside that call the service starts its state signals through StartSignal and StartConnectionLostSignal, and both post straight to the main thread. Those posted lambdas can run before Complete invokes the caller's callback. When a failed handler stops the service, the in-flight request is aborted and its result is dropped. Delaying the handlers by a timer, or letting them check whether a request is pending, would still leave a race. What fixes the ordering is to capture the signals this failure produces and release them only after the callback has run. So I am giving TService a HoldSignals pointer: while it is set, its signals are collected into a vector instead of being posted.

In HandleFailure I set the hold around ClassifyFailure and always clear it, including when ClassifyFailure throws. In that case I stash what was collected before rethrowing. If retry_ is true, the cycle does not end, so the held signals go out right away. Otherwise they wait in heldSignals_ until Complete, which swaps them out after the callback and posts them. The next cycle may fail while this one is still sending, so heldSignals_ needs a mutex. With no service_ there is nothing to hold. A test should check that a failed handler which stops the service still lets the caller's callback see the failed result first. It should also check that on a retry the signals are posted immediately.